When a campaign is set up with no planned game length, difficulty adjustment never kicks in: every turn counts as having played none of the plan, so the multiplier always stays at 1. Past the first turn the campaign should be judged as past the plan, so difficulty follows the conquest ratio as intended.

In AdjustDifficulty, progress is the turn divided by the option "diff_game_length", clamped to 0..1. When the length is 0 or unset, progress falls back to 0. That makes the no-length case look the same as turn 0, and the multiplier comes out 1 however much or little the player holds. A campaign without a planned length has no reference point, but once play is underway the sensible reading is that the plan, such as it is, is already over. So I keep 0 for turn 0 and use 1 for any later turn, rather than inventing a default length. The existing clamp stays as it is.

The test that expected 1 with no options at turn 10 has to change. With diff_min_adjuster at 0.5 and a quarter of the map held, turn 0 should still give 1. Turns 1 and 10 should both give 0.625, which shows that progress saturates at once instead of growing with the turn.